Every time we replace a file or write a new one, the folder holding it is synced to disk before the call returns. That is right for a single file. When we write many files into the same folder in a row, though, we pay for a folder sync per file, and a batch becomes needlessly slow. Callers that write a batch should be able to skip the per-file folder sync and sync the folder once at the end. The single-file behaviour, and what each call reports on failure, must stay as it is.

Today `ReplaceFileStreamed` and `WriteNewFileStreamed` both go through `WriteThenPublish`. It creates a temporary in the target folder and writes the content. It publishes the temporary with `renameat` or `linkat`, and on any failure it unlinks the temporary and returns false. Once publishing succeeds it ends with `SyncFolder(place.folder.Get())` and returns that result. So every successful write ends in a folder sync, and the `Whole` variants get the same cost because they forward to the streamed ones. A caller that writes N files into one folder gets N folder syncs, even though one sync after the last file would make all the new names durable.

I don't want to drop the sync, because single writes rely on it. A global switch would hide the choice from the call site. A batch API that takes a list of files would not fit how callers stream content through `FileContent`. So I'm adding a small enum parameter, `FolderSync`, to all four public functions and passing it down to `WriteThenPublish`. When it says `Later`, the function returns true right after a successful publish and skips the sync. The caller then needs one way to do the deferred sync. For that I'm adding `SyncFolderOf(path)`, which reopens the path's place through `OpenPlace` and syncs its folder. It returns false if the folder cannot be opened. Passing a path, not a descriptor, keeps descriptors out of the public interface.

Some edge cases matter. With `Later`, a failure to sync the folder no longer shows up at the write call. It only shows up through `SyncFolderOf`, so batch callers have to check that result. Failed writes and failed publishes still clean up the temporary and return false, because the new condition only applies after a successful publish. For `WriteNewFileStreamed`, the `alreadyThere` result from a `linkat` EEXIST is unaffected by the deferral.

The Windows implementation has to take the same signatures. There the moves are written through to disk, so the parameter is ignored and `SyncFolderOf` just returns true. The header declarations need the new parameter. A default that keeps the current immediate sync is probably the least disruptive choice for existing callers, but I still need to look at each call site to confirm. I also need to find the batch writers that should switch to `Later` and make them call `SyncFolderOf` once at the end.

Tests should check several things. With the deferred option, replacing a file and writing a new file still leave the right content at the path and report success. A new write onto an existing name still reports `AlreadyThere`. `SyncFolderOf` returns true for a path in an existing folder and false when the folder is missing. The default path behaves exactly as before, including returning false and leaving no temporary behind when the target is a folder or protected.